The calculator's history table does nothing yet. After a formula-mode calculation no row appears, and double-clicking the table recalls nothing, because both handlers are empty placeholders. Each successful calculation should add a numbered row holding the expression and the shown result, and that row should become current and be scrolled into view. Double-clicking a row should put its expression and result back into the edits so the user can continue from that result. Without this, past work cannot be seen or reused.

Right now `AppendHistoryRow` and `JsTable_DblClick` in `frmCalcSolver` have empty bodies that exist only so the window links. For the append I bump `Vars.HistoryCount`, add an empty item to `JsTable`, and fill the cells by looking up the "id", "jss" and "jg" columns through `ColIndex`, not with fixed indices. The cells get the count, `Vars.Expression` and `KxEdit.Value()`. I take the shown text rather than reformatting a number, so the row matches the display exactly. Then I make that row current and call `ShowCell` on it.

`HistoryCount` is an `int16_t`. Once it reaches the maximum I return early: the result still shows, but no row is added and no stored row is touched. I prefer that to wrapping to a negative row number or reusing old rows, and it means the handler never removes anything.

For the double-click, the notification carries no row, so I read the grid's current `Row()`. If `Rows()` is 1 there is only the header row and I do nothing. Otherwise I copy the "jss" cell into `GsEdit`, the "jg" cell into `KxEdit`, and set `LastResult` from the leading number of that text through `modNumberText::LeadingNumberValue`. A text beyond the double range would parse to an infinity, and no calculation could use that, so a non-finite value becomes 0.

Tests should check: numbering starts at 1; the newest row is current and selected; cell texts match the columns; the append stops at the 16-bit limit; a recall restores both edits and `LastResult`; a double-click with no rows changes nothing.